The catalog's read operations still report their outcome as a CatalogResult and hand back data through out-parameters. Examples are the slot table, a single slot, the disk-name and free-slot lookups, the end position, file lists and comments. Callers have to declare an empty variable, pass it in, and check a status. A "not found" slot comes back as a magic 0 position. The project already has a single result type for success-or-error. The reads should return their value or an error through it, with "nothing found" expressed as an absent value rather than 0. The writes should keep their current reporting.

Today every read on Catalog takes a reference to fill and returns a CatalogResult. This covers EndPosition, ReadSlots, ReadDiskSlot, FindDiskSlot, FindFreeSlot, ReadFileList, ReadFileListBytes, ViewFileList, ReadComment and ViewComment. FindDiskSlot and FindFreeSlot overload the value: a slotPos of 0 means "none", so callers like DeleteDisk must remember to test for 0. There is already an AsStatus that turns a CatalogResult into the general Status. What's missing is the reverse direction, plus a way to produce just the error part for a Result<T>.

I'll convert the read signatures to Result<T>. The value types are Result<std::int32_t> for the end position and Result<std::vector<DiskSlot>> for the slots. The two finders become Result<std::optional<std::int32_t>>. The list and comment reads return vectors, strings or string_views. The view variants keep their caveat that the view lives only until the next call. I'm splitting the failure branch of AsStatus into AsError so that reads can build Error values directly. AsStatus then becomes "Ok or AsError".

The writes are the awkward part. They still return CatalogResult, and some of them call reads first; DeleteDisk, for example, reads a file list and comments, then finds the slot. For those I add StatusOf, which casts the error code back to a CatalogStatus, and AsCatalogResult, which rebuilds a CatalogResult from an Error. The Error does not carry the host errno, so the rebuilt result has 0 there. I've judged that no caller branches on a read's errno, but that should get a quick grep. The alternative would be to widen Error to carry errno. That seems heavier than needed.

Append, though, needs the real errno when the file is too large (EFBIG). So I don't route it through the Result-returning EndPosition. I keep the old body as a private FileEnd that returns CatalogResult, and EndPosition wraps it with AsError. In the same way, ReadTable and CheckContents currently call ReadSlots internally and would lose their CatalogResult. I'll have them call ReadSlotTable and then a new const DecodeSlots, which does the per-slot decoding that ReadSlots did after reading. The public ReadSlots then becomes ReadSlotTable + DecodeSlots wrapped in a Result. ReadThroughWindow was the copy helper for the string reads; with the reads rewritten I expect it to have no remaining users, so it can go. FillWindow returns an errno that must not be dropped, so I'm marking it [[nodiscard]].

Callers need updating. In DeleteDisk, ReadComment into a reused string becomes ViewComment, since only the size is needed. An empty optional from FindDiskSlot now means "gone already", and the function still returns success in that case. The other catalog callers and tools probably need the same mechanical rewrite, and each one still needs checking. Edge cases to keep intact: ReadComment of a position of 0 or less still yields empty text without error. ReadFileList with a fileCount of 0 yields an empty vector. EndPosition still fails when size + 1 exceeds kMaxPosition.

For tests, I'd add a small helper, test::ReadInto, that moves a Result's value into a local and reports success, so existing assertions stay readable. The tests should pin down four things. FindFreeSlot returns the expected position (11 for a fresh two-slot catalog). FindDiskSlot returns an empty optional, not 0, when no name matches, and the first copy wins when there are duplicates. EndPosition matches what Append then uses. ReadComment(0) is empty. A failing read should also surface with its CatalogStatus intact through StatusOf.